When a query runs, the "Loading ..." window cannot be used to stop it. The statement runs on the main thread, so the windows stop responding until the provider answers, and a slow or stuck statement can only be waited out. Users should be able to cancel a running statement from that window. The cancelled statement should fail the way any failed statement does, and the program should carry on. The next refresh should show the view as before. Closing the main window while a statement runs should not pull things down under it.

Today RefreshDisplay closes the open result cellset first and then opens the new statement on it, all on the caller's thread. That blocks the event loop, so the progress screen can never act. It also means a failure leaves no result open. My plan is to let the display manager hand the statement work to a pluggable StatementRunner. The main window supplies a runner that executes the work on a std::thread while a QEventLoop keeps painting, and then rethrows the worker's exception. Without a runner the work runs inline, so existing callers and tests keep working unchanged.

Cancellation goes through an atomic flag that CancelStatement sets. The flag is reset at the start of each refresh and polled through the StatementLimits cancelled callback, which returns "The statement was cancelled." once the flag is set. I don't want to kill the thread; a flag checked by the provider at its next check is the only clean exit. Because the window keeps painting during the run, I open into a separate Cellset and move it into result_cellset_ only after it completes, so the grid never sees half a result. On failure I keep the old rule: close any open result, then rethrow so OnQueryEnd still fires. The close event has to refuse to close while a statement runs, and it requests a cancel instead.

The test should cancel inside a runner that uses a real worker thread. It should then check four things: the runner ran once, the ProviderError carries the exact message, OnQueryEnd fired once, and the cellset is closed. After that, a plain refresh should restore the same texts.